When a total department's statements run skips writing work denpyou1, the rows are filled in lazily on whatever first reads or writes the table. This can happen in a later program run, after the data folder has changed. Readers such as the ledgers, schedules, monthly summary and their prints should get a journal that still matches the run, or a clear refusal telling the user to re-run the period.

Today WdenpyoVisitTotal leaves the total's work journal emptied and "owed". The rows are written, exactly as WdenpyoMakeTotal would write them, the first time a statement reads or writes the table (Database::owe), and armOwedJournal re-arms that fill when the work folder is opened. The comments on makeDenpyouAndPost and buildJournal in this header describe that owed state. The trouble is that a plain read has a side effect, and it can fire long after the run, against data that may no longer match. I am replacing this with one explicit step that readers call before reading, readyWorkJournal. It checks the work folder's note of the last run against the period and the data folder's change mark, then builds the journal in its own transaction or answers NotCurrent. The journal is simply left empty until then.

In this header only the wording changes: "owed" becomes "empty", and the comments point to readyWorkJournal. Every screen that reads the journal must call the step, and so must tests that run a period and then read it. Tests should pin down that reading never builds, that a stopped build rolls back, and that a changed data folder gives NotCurrent.